AudioUnitSetParameter currently ignores its bufferOffsetInFrames argument. A playback rate set from the render callback cannot land on a chosen input frame, so the speed/pitch effect cannot change the mixer's rate on the same frame as its pitch compensation, and the two drift out of step. The offset should be honoured.

Right now AudioUnitSetParameter accepts an unnamed UInt32 as its last argument and throws it away. After the null check it calls unit->setParameter with only the parameter, scope, element and value. So a 3D mixer that receives a rate change cannot tell which frame of the block it belongs to. The speed/pitch path has to switch the mixer's rate exactly when the effect delivers its first frame made at the new speed, and that frame usually falls in the middle of a block.

I'll name the argument and route it to a new virtual on OpaqueAudioUnit, setParameterAt. By default it ignores the offset and calls setParameter, so other units behave as before. The 3D mixer overrides it. I'm not adding the offset to setParameter itself, because that would change every override. A test should pin down three things: a rate set inside the input callback steps without a glide at that frame; a rate set from another thread still glides at the next block; a null unit still returns kAudio_ParamError.